Hosting ActiveX controls has gaps in what it handles and proves. A class registered to a library that exists but does not serve that class should fail the load with error 429 and a clear reason, leaving no form behind. Files dropped from other programs onto a user control with OLE drop enabled must reach that control's drag-over and drop handlers. Only local files should count as files. A program should be able to register its own user controls in-process and place them on forms by ProgID. Their events, and their property-change notices to outside listeners, must arrive.

The test for classes that cannot be created covers two failures today: a ProgID that is not registered, and a registration whose InprocServer32 points at a library file that does not exist. A third failure is missing. The library loads, but its DllGetClassObject refuses the CLSID the registration names. I can make that case by registering a fresh CLSID under "SuiteTest.Unserved" and pointing it at TEST_CONTROLS, a real library that does not serve that class. The loop already checks for 429, the reason text and that no form is left. So I add one row whose reason is "does not serve that class". That wording has to match what the creation path reports, which I still need to confirm.

For file drops, the Counter test control needs to act as a drop target. In UserControl_Initialize it will call OLEDropMode(1). UserControl_OLEDragOver sets Effect to copy only when the data has vbCFFiles. UserControl_OLEDragDrop takes the first entry of Files() as the caption and raises Clicked. The test finds the drop target by looking for a child widget of the control's window that accepts drops, rather than assuming a widget layout. It then sends enter, move and drop events directly. The mime data carries an https URL and a local file, in that order. So the caption pins down that non-local URLs are left out of the file list, and the accepted move event pins down that the chosen effect reaches Qt. The Clicked event raised from the drop handler comes back through the host's sink. HostSink now lifts the form's quiet state around Raise, which I take to mean form events are probably held back in some states and a control's own events must still get through. That path deserves a look while I'm there.

The larger piece is a user control that the program defines itself. Ruler derives from UserControlObject<IRuler> and uses OLEMISC_SETCLIENTSITEFIRST. Its Marks property setter calls PropertyChanged("Marks") and then raises event 1 with the new value. I describe its type library with DualInterface, DispInterface and ControlClass, publish it, and register the class in-process under "Suite.Ruler". A form then adds it by ProgID like any outside control. I could instead have reused a class from the test-controls library. But the point is the in-process path, with no InprocServer32 file involved, so it needs its own class.

The test connects its own IPropertyNotifySink to the control's connection point, next to the one the host's site already advises. It sets Marks through the extender with CallByName and expects exactly one OnChanged with DISPID 1. It also expects the form's ruler_MarksChanged handler to receive 4, which shows that the event names resolved from the published type library. That relies on the connection point accepting more than one sink, which is probably true, but worth confirming.

One real cause of lost events sits in the ActiveXHost constructor. It connects the event sink and the IPropertyNotifySink advise only after persistence runs, that is, after the property bag load or InitNew. Any event a control raises while loading, for example from InitProperties or ReadProperties, has nowhere to go and is dropped. I move that whole block ahead of the load, leaving it otherwise unchanged. The client-site ordering stays as it is. The site is still set before the load for SETCLIENTSITEFIRST classes and after it for others. The event connection just no longer waits on either.

Each test ends by unloading the form, and the ruler test disconnects its sink with the cookie first, so no connection outlives the control. The drop test's assertions cover three things: the handler ran exactly once, the move was accepted, and the caption equals the local path.